In the plan test, the assertion that checks the error from SettingsFilePlan sits on one line that runs longer than the width the rest of the test file keeps to. It should be wrapped like its neighbours so the file reads consistently and passes the project's formatting check.

In PlanTest.AFileIsCheckedWholeAndTheListMayOnlyNarrowIt, the last EXPECT_EQ compares SettingsFilePlan(file, "s.zset").error with the message "s.zset lacks settings objects 8176 to 8179 and 8181 to 8191", and the whole call sits on a single line. The assertion just above it, the FilePlan call with the 256 value, already breaks after the first argument and indents the expected string to line up under it. The long line is probably what a formatter would flag. The fix is layout only: wrap the call the same way.

I keep the expected message exactly as it is, because the test exists to pin that text, and I don't split the string literal. Splitting it would make the message harder to search for and to compare against what SettingsFilePlan produces. Nothing else in the test or the code under test needs to change. The assertion should keep passing exactly as before, since only whitespace moves.